The GS1-128 kinds bcCodeEAN128A and bcCodeEAN128B come out the same as plain bcCodeEAN128. zint picks its own code set, usually C for the digits, so the bars are much shorter than the ones the designer laid out in A or B. Plain bcCode128A and bcCode128B already keep their named set. The GS1 kinds should do the same: start in A or B and stay there where the data allows, with FNC1 placed where GS1-128 requires it. The bars should then match the designer's length. bcCodeEAN128C should stay as it is.

Today EncodeBarcode lets zint check the data and build the symbol. Only when a kind carries a codeSet does it replace zint's bars with Code128InSet's output. The kKinds entries for bcCodeEAN128A and bcCodeEAN128B have gs1 set but no codeSet, so they never reach that path. zint picks its own set, which for a GTIN like (01)09501101530003 means a run in C and a symbol far narrower than an A or B one. The fix starts with giving those two entries codeSet 'A' and 'B'. Code128InSet cannot take the raw input, though: the text is bracketed element strings, and GS1-128 needs FNC1 characters, not brackets.

So I need to turn the bracketed form into what the symbol carries. That is FNC1 first, then each AI followed by its data. After data of no predefined length, another FNC1 follows, but only when another element comes after it. The predefined-length AIs can be told by their first two digits, a short fixed table from the GS1 General Specifications (5.10.1). I'll write a small ElementString helper that accepts either ( ) or [ ], the opener being whatever the first character is, since zint takes both. By the time it runs, zint has already accepted the data in GS1 mode, so I can assume the input is well formed and starts with a bracket. That is also why front() is fine here: empty input never gets this far. Whether a bracket character can appear inside AI data and throw off the search for the next element still needs a look at what zint accepts.

To carry FNC1 through a std::string I need a byte that text never contains. 0xFF never occurs in UTF-8, so a kFnc1Mark of 0xFF works. The other option is to have Code128InSet take a vector of symbol values, but that would rewrite its shifting logic for one character. A marker byte keeps the existing function intact.

Inside Code128InSet the marker has to be dealt with before the c > 127 rejection, or every GS1 symbol would return nullopt. It pushes value 102, which is FNC1 in both A and B, so no shift or switch is needed. The holds lambda must also count the marker as in the set. Otherwise the look-ahead that decides between a single shift and a switch to the other set would treat an FNC1 after a lower-case or control character as foreign, and switch sets for no reason. The check character should already cover FNC1, since it is just another value in the list.

In EncodeBarcode I build the data as ElementString(input) for gs1 kinds and pass input unchanged otherwise. The plain Code 128 kinds keep exactly the behaviour they have now. bcCodeEAN128C gets no codeSet and stays on zint's bars, which already start in C.

The test table in Code128KeepsTheCodeSetItsKindNames should gain GS1 rows. It needs (01)09501101530003 in A and the [01] form in B, each with its start pattern, and the same GTIN in C for contrast, with the shorter length zint gives. The FNC1 rule needs two rows in B. In one, a variable AI (10) comes first and is followed by (01), so one more FNC1 appears. In the other, (10) comes last and needs none, one symbol character shorter. These rows pin the separator rule, both bracket styles, and the start code of each set.